The check that decides whether two keys are one slip apart is too slow when it is run across a whole scan of candidate pairs. Almost every pair it sees is plainly far apart, yet each one still pays for most of the weighted edit-distance table before it is rejected. The wanted outcome is that obviously distant pairs are turned away cheaply and the table work is trimmed where it cannot matter. Verdicts must stay exactly what they are today, including the cases where a broken sch, or letters that trade at half cost, are involved.

Today oneSlipApart picks a limit and always calls slipCost. slipCost fills a weighted distance table row by row. Related letters substitute at kHalf, and a broken digraph costs kHalf. Broken trigraphs are tried for n of 2 and 3 and cost kWhole. The only early exit comes after three consecutive rows whose best cell is over the limit. In a scan most pairs share almost nothing, so each one still fills several rows, and every cell runs the trigraph checks as well.

The cheapest way to reject such a pair is to look for letters that cannot be paid for cheaply. Take a consonant in one word that is not any letter of the other word and does not trade with one at half cost. However the alignment goes, it is deleted or substituted whole, so it costs at least kWhole. If either word has more of these than limit allows at kWhole each, the pair is over the limit. To find them I want a 26-bit mask per letter, built in makeCosts from the substitution table: bit b is set when substitution[a][b] is at most kHalf. Each word is also reduced to a letter-set mask. A consonant is then a stranger when its near mask and the other word's set have no bit in common.

Vowels and 'h' must never be counted. Vowels have cheaper costs through the halving of vowel pairs, and 'h' can vanish inside a broken digraph at kHalf. Counting either would reject pairs that slipCost accepts. The sch case is the subtle one. A broken trigraph costs kWhole and can leave letters behind, so the bound only holds if each leftover stranger really costs a whole edit. The comment should say so: two of them are taken for two slips. A character outside a to z counts as a stranger. The letter() lookup gives -1 for it, so the near-mask test has to short-circuit before it indexes with a negative value. I also need to confirm that makeCosts starts c zeroed, since the new masks are built with |= and would otherwise pick up junk.

Inside slipCost there are two more savings. The trigraph steps only apply when an 'x' is present, and 'x' is probably how sch is keyed. Without one, the n-loop can be skipped entirely with a memchr test on each word. The early exit also depends on how far back a step can reach. Once the three-back trigraph step is ruled out, no step looks more than two rows back. Two rows over the limit are then enough, so the cutoff should follow that reach, 3 with sch and 2 without. I could instead keep three rows everywhere and depend on the prefilter alone, but the shorter cutoff is cheap and correct for the survivors of the prefilter.

Nothing else in the signatures changes. The prefilter sits after the length check and the limit choice and before the call to slipCost, so it uses the same limit, the rewritten one when endsAlike holds. I need <cstdint> for std::uint32_t.

Tests should pin down that results do not change. Cover pairs one half-cost trade apart, pairs differing by a dropped or swapped 'h', vowel-only differences, and a broken sch that matches. Also include a broken sch that leaves two stranger consonants and is rejected. For the non-sch path, cover pairs that are over the limit for exactly two rows and then could look close again, to confirm the cutoff at two. Keys holding non-letter characters should be checked as well.